The lookup from a sample field to the quantity row that describes it is written out again in several places. The page code has its own copy that returns null when nothing matches. The quality-control code has another that quietly falls back to the first row. A test loops over the table by hand. These copies can drift apart and already disagree on what happens when no row matches. I want one shared way to get a field's row, declared next to the quantity table, and used by the page, quality control and tests alike.

Right now this file has a private byField in its anonymous namespace. It walks QUANTITIES and returns a pointer to the row whose field matches, or nullptr. barometerTrend, the records table, conditionCards and the derived-value cards all call it. The quality-control file has rowOf, which does the same walk but returns a reference and falls back to QUANTITIES[0] on a miss. The outputs test builds its own loop inline. Three copies of one idea, with two different miss behaviours, is the thing to fix.

The quantity module already offers quantityFind for lookup by key and quantityForm for unit forms. A field lookup belongs beside them, so I'll add quantityOfField to that module and declare it in its header. The header comment will say that every field has a row. I'm choosing the pointer-returning, null-on-miss shape that byField has over rowOf's silent fallback to the first row. A wrong row would produce wrong units and keys without any sign. A null would at least fail loudly. Callers here already use pointers, because indexOf takes a pointer and does pointer arithmetic against QUANTITIES, so the rename in this file is mechanical.

For the edge cases: no caller checks for null, and none did before in this file either. It relies on the table covering every field, which the new header comment states as the contract. In quality control the reference form becomes a dereference of the returned pointer in usText, and pointer use everywhere else. The fallback goes away, which is a change only if some field lacks a row. I should confirm that QUANTITIES covers every field check iterates over. It probably does, since rules are indexed by field and the limit messages already name a key for each one. The test's hand-written loop picks the last match rather than the first. That differs only if a field appeared twice, which would be a table bug anyway.

Other files: rowOf is removed from the quality-control code and its call sites are switched over, and the outputs test uses the shared function. A small test is worth adding. It would loop over every field and assert that quantityOfField returns a non-null row whose field matches. That pins down the "every field has one" promise that the callers now depend on.